The batched QL step of the tensor eigen-decomposition runs eight matrices side by side, but only as SSE2 pairs. On processors that have AVX2 this leaves half of each register idle. We want the decomposition to use the wider registers when the processor has them and to fall back to SSE2 otherwise, with no rebuild and no change to any output bit. Callers, and tests in particular, also need a way to force the SSE2 path so that both widths can be checked against the one-at-a-time tred2/tqli results.

Today the lane header fixes the register type. Doubles is four __m128d, and Floats is two __m128 for the float-rounded pythag. Every operation is an SSE2 intrinsic: _mm_add_pd, _mm_cmpge_pd, _mm_andnot_pd for Abs, _mm_or/_and/_andnot for Blend, and _mm_cvtpd_ps with movelh for the float round trip. Failed reads the mask bits with _mm_movemask_pd. Lane indexing is hard-coded as lane / 2 and lane % 2. None of this can become AVX without a second copy of every function.

I want one body of code that compiles to either width. GCC's generic vectors fit that need. Doubles<W> holds kLanes / W registers of vector_size(8 * W), and +, -, *, /, the comparisons, ?: for blend and the mask bit operators all work elementwise. The calling function's target decides how they are lowered. With plain SSE2 the compiler emits pairs, and inside a function marked target("avx2") it emits ymm. That is why everything here has to be always_inline: it includes Load, Park, Failed, Finished and Read on QlLanes, which were ordinary members before. If an out-of-line copy were compiled for the default target, the AVX caller would lose its width, or AVX values would cross a call. The caller sits in another file and also ignores -Wpsabi for that reason. No call passes these registers, so the ABI warning does not matter. The guard becomes __SSE2__ && __GNUC__ because the vector extensions and __builtin_convertvector are GNU features.

I keep writing intrinsics by hand in one place. That place is square root. Generic vectors have no sqrt, so SqrtOf on a Pair uses _mm_sqrt_pd. On a Quad it splits into two halves and joins them with __builtin_shufflevector. The divider is the limit anyway, so a 256-bit root would gain nothing, and _mm_sqrt_pd is correctly rounded like std::sqrt, which is what bit identity needs. Abs clears the sign bit by reinterpreting the value as the compare's integer type and ANDing with ~(-0.0), since there is no fabs for vectors. Pythag now works one register at a time. It converts a Pair to a two-float vector or a Quad to a four-float vector, via a FloatsOf trait, so the float work keeps the same lane count as the double register. It rounds to float, takes the quotient and square in float, the root in double, and the product is rounded back to float. The B = 0 case still yields 0. Splat fills a register element by element instead of calling _mm_set1_pd.

Bit identity between widths depends on every operation being an IEEE elementwise op with no reassociation and no FMA contraction. I should check that the build does not let the AVX2 target contract a * b + c into FMA. Since avx2 does not by itself enable fma, this should probably be fine, but it is worth a look. Compares must stay ordered and false for NaN, and the generic == and < operators do that. The mask is the integer vector type the compare yields, so Load and Park now write 0 into it directly, and Failed tests for != 0.

In the other file, the lane part of Decompose becomes DecomposeInLanes, a template over W. It gets a narrow entry point and an avx2-targeted wide one, chosen by __builtin_cpu_supports("avx2") unless the caller asks for SSE2. The caller asks through a LaneWidth argument on DecomposeTensors that defaults to Widest. The non-SSE2 fallback stays one matrix at a time.

The test should run both widths over the tensor zoo. It should demand identical bits against tred2/tqli and identical captured tqli messages for each width, so any difference between the two widths would show up. On a machine without AVX2, Widest simply repeats SSE2.